The test sources and library files include headers by bare name (for example "GUIException.h") or by paths relative to the tests folder. Every header's location is therefore ambiguous. Includes should name each header by its path from the source root, so the include search list can shrink and names cannot collide.

This test file includes fixtures such as "controls/text/TextFixture.h" and "core/ScriptedStream.h" by paths relative to the tests directory. It includes library headers such as "GUIComponentManager.h", "GUIException.h", "GUILocalisationHandler.h", "GUIProperties.h" and "GUIResourceManager.h" by bare name. That only works if the build puts every library subdirectory and the tests root on the include path. It also makes "core/..." ambiguous: it could mean the library's core folder or tests/core. The fix is to spell out full paths from the root: tests/controls/text, tests/core, core, base, streaming and resources.

I am doing this the same way across the other test and library sources, not adding more search directories, because more directories would keep the ambiguity. The build's include directories probably need updating to the source root, and that still needs a look. I only rewrite paths, not the headers included, and <functional> stays. A clean build of all test targets is the check that every path resolves.